The trailing comments in the Punto and Scena structs start at uneven columns, so the declarations look ragged next to each other. A test file also has an over-long argument line. The code should match the project's formatting so that later edits don't produce noisy whitespace churn.

In Punto, the comments after lonlat and pos sit at a different column than those after km and azimut. In Scena, the comments on punti, senzaLocatore and stazione are also out of line with the one on conteggi. This looks like hand-aligned text that drifted when longer declarations like std::optional<int> km and std::array<int, STATI> conteggi{} were added. It is probably what clang-format wants for consecutive trailing comments. In each struct I line the comments up with the column the longest declaration in the group already uses, rather than picking a new column. Nothing else moves. stazioneProiettata has no comment and stays as it is.

This is whitespace only. Field order, default initializers like sezione = 0 and stato = NonLavorato, and the comment text all stay the same, so behaviour and layout are unchanged. In the geo test, the QVERIFY2 message line in azimutComeHamlib is too long, so I wrap the QString argument of qPrintable onto its own line. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted, and a formatter check should come back clean afterwards.